The mesh god-object can only be a point today: it never crosses the surface, but a real haptic tool tip has size, and a point proxy slips into creases and narrow gaps that a tool of a few millimetres could not reach. The proxy should also be able to be a sphere of a chosen radius. Its centre should keep to the mesh grown by that radius, and it should meet faces, edges and corners alike. The existing guarantees must hold just as well for the sphere. A sphere that starts closer to the surface than its radius should be led out gently, not thrown out.

Right now FirstFrontHit sweeps a point from a to b and reports the first face whose front the segment enters. The tree walk prunes nodes with SegmentMeetsBox against each node's exact bounds. MeshProxy builds up to three constraints from those hits. All the tests in this file work with that point: the box settles at force over stiffness, corner and edge paths never let it through, a thin plate holds at half a metre a second, and pushes aimed at a corner or an edge hold at any step size. I am giving the proxy a radius, a new `radius` field in Parameters with 0 meaning a point. The sweep then becomes a swept sphere against the mesh offset by that radius. The tree traversal stays as it is; it only has to grow each node box by the radius before the slab test. The per-face test has to find the first time the centre comes within the radius of the face, an edge or a vertex. The hit has to carry the touched point and a unit normal from that point toward the centre, because the proxy's constraint planes are tangent to the offset surface there.

I could have offset the mesh itself, but that means a new mesh per radius and awkward rounded edges and corners. Growing node boxes and solving sphere-triangle contact per face keeps one tree for every radius and handles edges and corners exactly. The brute-force reference gains the same radius argument, so the tree and brute-force answers can still be compared.

Edge cases matter here. A sphere that already overlaps a face should stop at t = 0 if it moves toward the face and be let go if it moves away. Back faces still pass: the centre must be in front of the face's plane when it touches. At the first step, a device within the radius of the surface gets the same treatment as one inside the mesh. The stiffness ramps up and the proxy waits the radius out from the nearest surface point.

In the tests, the random-mesh agreement test should check radii 0, 0.004 and 0.03, the largest so the grown boxes overlap their neighbours. It should compare t and also the hit point. I also want one large mesh in that loop, 60000 faces with fewer queries, because the build now hands the right halves of its top levels to other threads once ranges pass kParallelFaces, and the spliced tree must answer the same. For the sphere geometry itself a box is ideal: the distance to a solid box is closed-form. So I add a test that samples random segments and radii and brackets the first touch by sampling along the segment. Because that distance is convex along a line, I refine it by bisection. The test then checks t, that the centre sits a radius from the hit point, and that the normal points from the point to the centre. It should also assert that enough segments actually touch, so the test isn't vacuous.

The existing proxy tests I run over two radii, a point and 5 mm. "Not through" becomes "centre not nearer the box than the radius, less a hair"; for a point it stays the old Inside check. The settling depth is measured from the grown surface, 0.05 plus the radius. The plate test must start higher and run longer so a 5 mm sphere still starts clear and ends 2 cm below. A new test starts a 5 mm sphere 2 mm above the top of the box. It checks that the first force is tiny and that the force ends near 3 N with stiffness 1000. The proxy should settle at 0.055.

The other changes go together with this: the traversal stack grows to 96 and the bench reports the build's CPU time. The stack depth and the parallel build's equality with the serial one probably still need a careful look there.